The File menu offers only Open, Save and Exit. Users need to bring in waveforms from a table of values or from other software's waveform files, and to write waveforms out as a CSV table of values or as a waveform file with a header. These commands should sit in the File menu with the usual keyboard shortcuts, Ctrl+I and Ctrl+E. Each should also carry a short explanation shown in the status bar and read out by screen readers.

BuildMainMenus builds each menu from a brace list of Item records passed to AddMenu. Each Item has an object name, a UTF-8 caption where "-" marks a separator, and an optional QKeySequence that AddMenu sets with a window-wide shortcut context. Adding Import and Export is mostly two more entries in the File list, placed after Save and before the separator that precedes Exit. Their captions use the "(&I)" / "(&E)" mnemonic form and end with "..." because each opens a dialog. But Item has no field for a longer explanation. I want one so the status bar and assistive tech can say what "import a waveform" actually accepts.

I'll add an optional description member that defaults to nullptr, placed last in the struct. That way every existing aggregate initializer still compiles unchanged. AddMenu calls setStatusTip only when the description is set. Qt probably also passes the status tip to accessibility clients as the action's description. The new actions still need handlers wired to them by object name, probably elsewhere. I also need to check that Ctrl+I and Ctrl+E don't collide with existing shortcuts. A test should check that both actions exist with the right shortcuts and status tips, and that older items still have empty tips.